When setup is stopped half-way and run again, or the person goes Back to the data-path dialog, the SQL dialect table is backed up a second time. That second backup can replace the earlier one, which already holds the table the person had. Only the first pass of an unfinished setup should back the table up, so that the existing backup is kept.

Today GetSysDataPath deletes any leftover hand-off file without looking at the result. It then always calls BackupSqlDialectTable. That function moves the table onto the backup name with MOVEFILE_REPLACE_EXISTING. So on a second pass the backup is either overwritten or hit again, even though an earlier pass already moved the table aside. The hand-off file left by that earlier pass is the sign that a setup was under way. I make DeleteHandOff return true when the file was there, meaning it was deleted or failed for any reason other than ERROR_FILE_NOT_FOUND. GetSysDataPath then skips the backup in that case. If no hand-off path can be formed, the result is false and the backup runs as before.

This only works if the marker lives as long as the backup needs guarding. So FinishInstallation has to delete staged files first, then remove the parking folder, and delete the hand-off file last. BackupSqlDialectTable should create the parking folder only after the move succeeds, not before. A test should run setup, stop it after the dialog, and run it again, then check that the backup still holds the original table. It should also check that going Back does not re-back it up, and that a clean first run still makes the backup.